The journal's message for a registration read or write doesn't match what the user actually saw. The window's final "backup read" or "backup written" status and box never reach the record. The journal should keep the words the user read at the end of each operation, so its entries agree with the screen.

Right now readRegistration and writeRegistration report their ending through ui_, the window's own interface, directly. That interface isn't the noting wrapper the session holds. So the status text and box they show go around it, and the journal gets whatever the exchange said before. The session now keeps each record pending, taking as its message the program's own words that come in through its interface, until the next operation begins, the work of OnWorkPage ends, or the session ends. I'm pointing the accessor ui() at session_.ui() so that everything goes through one path. The handlers then have to call ui() rather than ui_. That covers these calls, endIfDeviceGone, and probably other handlers that still use ui_ and need a look.

This way the session captures the words without every handler having to pass its message to the record explicitly. A test should check two things. After a registration read, the journal entry's message should be the "backup read" text. When the device is lost mid-write, the entry should carry the gone text rather than an earlier status.